The chart layout test that checks every text is drawn whole, readable and inside the chart only runs on the ordinary example charts. The awkward cases are never exercised. These include very long series names with the legend on the left or in a large font on top, large numbers with axis captions, a single point with value labels on, time spans over midnight or a decade apart, forty categories on second axes, and tiny pie slices. Those are the cases where labels clip or overlap, so the test should cover them across all chart types.

The test walks a table of fixtures. Each fixture names a data file and optional customizing files, and each is loaded into the control for every chart type. `drawnWhole` then checks that each expected string appears as consecutive lines of one drawn text. It does this by joining those lines with single spaces and comparing the result. That works only when wrapping breaks at spaces. A long series name made of one wide word gets broken inside the word. Joining those pieces with a space never reproduces the original, so an unbroken name would wrongly count as missing.

I'll replace the space-join with a walk along the expected text. Each line must match the text at the current offset. Before taking a line, I skip one space if the text has one there, and only when the offset is past the start and not yet at the end. The text must be used up exactly at the end. This accepts a break at a space and a break mid-word, and rejects anything else. Normalising the lines some other way would hide real drops of characters. One looseness remains: a break at a space and a break beside a space look the same to this check. That seems acceptable for a readability check.

The new fixtures come from a directory prefix `f`, next to the existing examples prefix `e`. I assume `f` is already defined in the test or gets defined alongside, so that needs a look. The data files themselves come with the change. The single-point case needs value labels drawn, because the one value label is the text most likely to clip at the edge. So each fixture gets a `valueLabels` flag that defaults to false. After loading the data, the test puts it through `id::Mode12`. I'm assuming Mode12 is the value-label switch, and that should be confirmed. Putting it for every fixture, not just the one, keeps fixtures from leaking state into each other.

What the test should pin down: for every fixture and chart type, each title, legend entry, axis caption and label is found whole, wrapped or not, and sits inside the chart. That covers long names, long numbers, dense category axes, narrow time spans, wide time spans and slivers of pie.